The trailing comments in this file are set off from their code by three spaces, while other places in the project use different spacing. The source should follow a single formatting style, so that trailing comments consistently sit one space after the code and style-only noise stops showing up in reviews of real changes.

In this file the trailing comments after `MostrarErrorBD(e)`, `ftp.comprobarCarpeta(QString())` and the declaration of `servidorCaido` are padded with three spaces. This is hand-aligned padding. Elsewhere in the project, comments are padded by various amounts, and one-line bodies are sometimes packed and sometimes expanded. The likely cause is that nothing enforces a shared style. I want one space before each trailing comment, the same as the rest of the codebase is being brought to. I'd rather apply a consistent formatter rule across the project than hand-edit single lines, because a mechanical pass stays consistent and can be rerun.

The edits only touch whitespace inside comments' leading gaps. The statements, the `catch` handlers, the `hecho = false` fallback and the `servidorCaido` loop logic all stay exactly as they are, so behaviour cannot change. The other files with similar spacing need the same treatment in the same pass. No new test is needed. The existing build and tests should simply still pass, and running the formatter in check mode afterwards should report nothing for this file.